The PE file utility is gaining the ability to append a section. Tests need modules whose section table has spare room for extra headers before the first section's data, and the test module builder cannot produce such a module today. Without one, the success path of appending a section has no test.

Today Build places the section table after the data directories and sets the start of section data at the end of that table. The table ends after sections_.size() headers of kSectionHeaderSize bytes, rounded up to fileAlignment_. Each module it builds therefore has only as much header space as its sections need, with room left over only when the alignment padding happens to leave some. AddSection must refuse when there is no room for one more header before the first section's data. To test both the refusal and the success case, I need to control that room explicitly.

I'll add a spareHeaders_ count that defaults to 0 and a SpareHeaders setter. In Build, the count is added to the number of sections before the multiplication, so the spare slots are zero-filled and the alignment still applies after them. When the count is 0, the layout is exactly as before. A test should pin down that with enough spare headers AddSection succeeds, and that without them it fails once the padding is used up.